Saving a sequence writes every step's pitch, length and switch one entry at a time. Each of those writes rescans the whole profile text, and reading many entries back rescans it for each entry too. The cost therefore grows quickly with file size. I want a way to write a section's entries together and to read many entries from one scan, giving exactly the bytes and values that entry-by-entry use gives today. A related bug: when a text mixes line breaks, an added line can take the wrong break and merge with an empty line that follows it. Added lines should match the line they follow.

Today `ProfileText::write` handles one key per call. It finds the section, edits or inserts a line, and gives every new line the text's first line break from `lineBreakOf`. `readProfileString` and `ProfileText::read` likewise search from the top for every lookup. `saveSequence` writes the version and then, step by step, a pitch, a length and a switch, so a pattern costs many full passes. Line scanning uses `find_first_of("\r\n")`, which checks each byte against a set.

I plan to add a second `write` overload that takes a span of key and value pairs for one section and handles them in a single pass. Its output must be byte for byte what writing each entry in order would produce. That equivalence is the contract, so the test should compare the two directly instead of checking hand-written expectations. For reading I want an index built in one pass, keyed by the lower-case section and key, that keeps the first section of each name and the first entry of each key. That matches what a top-down search finds. The index holds views into the text, so the text must outlive it. The alternative, caching inside `ProfileText`, would have to be invalidated on every write. A separate read-only object is simpler.

The line-break rule has to change before the batched write can be trusted. Take a text whose first break is a lone CR, containing a CRLF section followed by an empty LF line. Adding a key after `k=1\r\n` currently inserts `j=2\r`. That CR sits right before the empty line's LF, and the pair reads as one CRLF, so the empty line disappears. A new line placed after an existing line should take that line's break. Only when the preceding line has none, such as a final line without a break or a brand-new section at the end, should it fall back to the text's first break. The test pins all three cases: a key inside the CRLF section, a key after an unterminated last line, and a new section.

The edge cases for the batch writer are the inputs where the per-entry path behaves in subtle ways. I will cover an empty text, a text with no break, a section header with no trailing break, an existing key with blanks around it (` B = old `), and two sections whose names differ only in case, where only the first one counts. I will also cover a byte-order mark before the first section, an entry before any section, and a section ending in a blank line and a comment. The entries include an upper-case key and an empty value. Keys within a batch must differ even in ASCII case; otherwise in-order writes and a single pass could disagree.

For the index, the existing table of read cases should also be run through it, and it should cut a value to 255 bytes as the single read does. I will look that value up with differently cased names to exercise the lower-casing. `writePattern` can then make one batched write per section. The bytes stay the same because each section's entries keep their order and sections are added in order of first appearance.

I also want to drop the root skip from the read-only test. That only holds if refusing to write a read-only file or folder no longer depends on the operating system denying the write. I need to confirm this in the save path before relying on it, or the test will fail when run as root.